Several pages each clear the same nine waiting marks by hand before starting their own operation: handshake, version, identify, multi-identify, and the five tag operations. The copies drift apart in order and are easy to get wrong when a mark is added. One shared way to drop them is wanted so every page stays consistent.

Today CParameter::ClearOtherPendingFlags, CRead::ClearTagOperationFlags, CWorkmode::OnSetSettings and CWorkmode::OnGetSettings all zero m_waitHandshake, m_waitVersion, m_waitIdentify, m_waitMultiIdentify, m_waitReadTag, m_waitWriteTag, m_waitInitTag, m_waitLockTag and m_waitDestroyTag one field at a time. OnGetSettings lists them in a different order than the others, which shows how these copies drift. A new mark would have to be added in four places, and missing one could leave a stale request that later gets answered by unrelated bytes. CReaderState already has ClearPendingMarks, which loops over pointers to the marks. I can't reuse it, because it also drops the work-mode selection marks, and these callers clear only a chosen subset around their own settings marks.

So I'm adding a member to CReaderState in the same pointer-loop style that zeroes exactly these nine. Each caller keeps its own extra lines: m_multiRxTotal in CRead, the mode and params marks in the work-mode code. OnGetSettings still clears m_waitSetMode before the call. A test should set every mark to 1, call the helper, and check that the nine are 0. It should also check that m_waitSetMode, m_waitGetMode and the other work-mode marks are left unchanged.